Today, merely reading the registry emulation leaves traces on disk. Opening a key for reading or querying a value creates the store's parent folders and a lock file beside the store, even when the key doesn't exist and nothing is ever written. A program that only looks up a setting shouldn't create a config folder in the user's home. Reads should leave the filesystem untouched. Writes must stay serialized, both within a process and between processes, so concurrent writers never lose each other's changes. Failed or read-only lookups should still return the same results they do now.

Every registry entry point currently builds a `StoreHold`. It takes the in-process `s_storeMutex`. Its constructor then calls `MakeParents` on `Registry_Path()` and opens the `.lock` file next to the store with `O_CREAT`, and holds an exclusive lock on it until the destructor closes the descriptor. That runs for `RegQueryValueExA` and for every `OpenKey`, including a plain read-only open of a missing key. So a lookup that returns `ERROR_FILE_NOT_FOUND` still creates the folder and the lock file. The lock exists only to keep read-modify-write cycles from overlapping between processes. A pure read never writes, so it has no reason to create anything.

I considered keeping a cross-process lock for reads: open the lock file without `O_CREAT` and take a shared lock when the file is there. That adds a second code path, and it buys nothing as long as a store is only ever replaced whole by a rename. A reader then sees either the old store or the new one, never half of one. I still need to confirm that `Save` writes a temporary file and renames it over the store. The header comment will rely on that. My plan is to give the constructor a `change` flag and return early when it is false. The in-process mutex is a member initialised before the body runs, so reads still serialise against this process's handle table. The existing rule stays: if the lock file cannot be created, the change fails later at `Save`.

`RegSetValueExA` and `RegDeleteValueA` pass true, and `RegQueryValueExA` passes false. `OpenKey` passes its `create` argument, since only creating a key writes the store. I believe `RegOpenKeyExA` reaches it with `create` false even when asked for `KEY_WRITE`. That open only records a handle, and the later write takes the lock itself. Any other caller of `StoreHold` elsewhere in the file, such as key deletion or close, needs a look so it passes the right flag. A missing store also has to load as empty rather than fail when nothing has created it. I should check how `Load` handles that.

The test should pin down that read-only opens leave nothing behind. That covers the one that misses a key and the one that is rejected for a bad root handle. After both, the store's `config` folder under the test's temporary directory must not exist. The existing set, open and delete sequence that follows shows that writes still create the store and work normally.